Several bootstrap tests repeat the same few lines to run the app's bootstrap past its minimum loading time: start loading, wait for the clock to get a pending timer, advance it by the minimum, then poll until some expected screen or value shows up. Only fixture-owned app states can use the existing shortcut; tests that build their own app state per table row copy the sequence by hand, each slightly differently. I want one shared way to load through the minimum for any app state. After it, each test should check the settled outcome directly instead of polling for it.

Today `BootstrapTest` has a member `loadThroughMinimum()`. It calls `load()` on the fixture's bootstrap and waits until either the manual clock has a pending timer or loading has already ended. It then advances the clock by `AppBootstrapState::kMinimumLoading` and waits until `loading()` is false. Because it is a member tied to `bootstrap()`, it only works on the fixture's own `app`. The table-driven tests create a fresh `CorlixAppState` inside each row, for example the pending-action, no-session and sign-out cases, so they cannot use it. Each of them repeats the load, the wait and the advance inline.

Those inline copies are weaker than the helper. They wait only for `pendingCount() > 0`. If a bootstrap path ever finished without arming a timer, that wait would just time out. They also never wait for loading to end. Instead each one polls with `qWaitFor` for its own end condition: `pendingAtGate` getting a value, the screen becoming "auth", or the screen becoming "gate". So every test decides separately what "done" means, and the failure mode differs from test to test.

The simplest fix that reaches every caller is to turn the helper into a free function that takes the `ScreenTestBed` and the `AppBootstrapState` explicitly. The fixture tests then call it with `bed` and `bootstrap()`, and the per-row tests call it with `bed` and `*app.bootstrap()`. I prefer this to giving the fixture a variant that takes a bootstrap argument. A member would still force the per-row code to reach through the fixture, while it already has its own local `bed` or `app`. Another option is to make the per-row tests reuse the fixture's app, but they need fresh state per row, so that does not work.

Once the helper returns only after `loading()` is false, the bootstrap has settled. The later checks no longer need to poll. `pendingAtGate.has_value()` becomes a plain assertion, and the screen checks become `EXPECT_EQ`/`ASSERT_EQ` against "auth" or "gate". This is stricter, which is what I want. If the screen were reached late, after loading reported done, the test would now fail instead of quietly waiting for it. The status-text sequence and the disconnect counts are already read after loading, so they stay as they are.

One detail matters about gtest. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. If one of the helper's waits fails, the calling test keeps running. In all but one caller the next step is an assertion on the settled state, such as the screen or `pendingAtGate`. Where that is an `ASSERT_*`, it will fail as well, so the test still stops before it could dereference an empty optional or act on the wrong screen. I keep the helper's first wait accepting "already not loading", so a bootstrap that needs no timer still passes through.

The behaviour to keep pinned down is the existing one. A pending action must be settled before the gate shows. Without a session the tunnel is taken down and sign-in follows, with the listed status texts in order. Signing in or continuing at the gate opens one shell. Signing out from the gate leads to sign-in without touching the tunnel. All of these should now start from one shared loading step rather than several hand-written ones.